Settings key names like "OutPutDir" and the "settings" section are spelled out as string literals in each file that reads or writes them. Some files keep private copies, and this file has none. A typo in any one copy silently reads or writes the wrong value. One shared definition of the names is wanted. The settings headers also belong under a settings location rather than app/core.

Today OutputFileName reads the output directory with the literals "settings" and "OutPutDir", falling back to DefaultVideoDirectory(). If the directory can't be created, it writes the same literals back. The main window declares its own kOutputDirKey, SnapshotFiles has a kSettings constant, and other callers just type the strings. So one key has several independent spellings. The odd capitalisation of "OutPutDir" makes a mismatch easy to miss. I'll use the shared kSettingsSection and kOutputDirKey from a common settings-keys header in both the read and the write. I'll also switch the GlobalObject and IniFile includes to their settings/ location. Keeping per-file constants would only move the duplication around.

The values must stay byte-for-byte the same so existing ini files still load. A test should check that a stored OutPutDir is still picked up and that the fallback is written back under the same key.